The HDLC engine tests cannot make a read or a write on the device fail, so nobody checks what the engine does with a real I/O error or with EINTR. We want tests showing the following. A failed write is counted as a send error and does not leave the channel waiting for a writable report. A failed read closes the channel with exactly one error. Interrupted reads and writes are simply retried. Channel 0 is wired like any other line. An end of file with an empty packet pool closes the channel instead of counting a dropped frame. The flooding test should check that each pass reads a full share.

Today the Mcc device model can only inject failures into open, allocate, timeslot and resources, through `fail()` and the `fail` console verb. Reads and writes always go through, apart from the EAGAIN counter that `eagain` sets. So the engine's paths for a read or write that returns -1 with a real errno, or with EINTR, are never exercised. I want the model to fail those two steps in the same way as the others. `Step::read` fails before handing off to the base `DeviceModel::on_read`. `Step::write` fails after `drain` and before the EAGAIN check, so an injected failure takes priority over a pending EAGAIN. The console verb and its usage text have to list the new steps too.

In the engine test I loop over EIO and EINTR with a `SCOPED_TRACE`. I reset `owner`, open a ready channel each time and deactivate at the end, so both runs start clean. With one failure queued, EINTR should be absorbed: `hdlc_transmit` returns true, `sent` is 1 and `send_errors` is 0. EIO should return false, leave `sent` at 0 and count one send error. In both cases `is_ready()` must stay true, because only EAGAIN should make the engine wait for a writable report. On the read side I inject a one-byte frame and fail the next read. EINTR should still deliver the frame with no error and leave the channel open. EIO should deliver nothing, report exactly one error and close the channel. If the engine treats EINTR like any other error, or parks on EIO as if it were EAGAIN, these tests will catch it, and the engine code probably needs a look on both counts.

The flooding test currently accepts anything up to `Event::max_reads_per_event` per pass. An engine that reads a single frame per event would pass it while starving the line. Since more frames than that are queued, every pass except possibly the last should take a full share, so the maximum must equal the limit exactly.

The wiring test never uses tdm 0. A check like "tdm nonzero means wired" would quietly leave channel 0 unconnected. After the existing activations I set tdm 0 with type 1, activate, and check that the wiring runs in both directions between line 0 and the new timeslot.

For the empty-pool test I pull the draining loop into a lambda, `empty_pool`, so I can empty the pool a second time. The first injected frame becomes a single byte, which is enough to show that any frame is dropped when no packet can be reserved. The later two-byte frame still has to come through as "07 07" once the pool is back. Then I empty the pool again and inject an empty frame, which is the model's end of file. An end of file carries no data, so it must not count as a pool drop. It should close the channel with one error, just as it does with a working pool. `pool_drops` must stay at 1 and `owner.errors` must become 1. I clear `held` right after `run_for`, before the assertions, so a failing expectation does not leave the pool starved for later tests.

Beyond the model and the tests, the engine itself may need fixes wherever these expectations fail. In particular, it may need to check for end of file before reserving a packet, and to retry on EINTR rather than return.